Text fields can only be edited at the end of their text. Users expect arrow, Home and End keys and taps to place a caret, and typing and deleting to happen there. Forward delete should work too. Without this, correcting text in the middle means erasing everything after the mistake.

Right now UIResponder gives the first responder two text hooks, insertText and deleteBackward. Both default to doing nothing. The hardware keyboard can only forward Backspace and typed text. UITextField appends to its text, or trims the last character, and keeps no notion of a position. To make editing happen inside the text, I add two things to the responder base: a deleteForward hook, and a caret-movement call that takes a small set of moves (Left, Right, Home, End). The call returns false for a responder with no caret, so the keyboard can report that the key went unhandled. I put this on UIResponder rather than having the keyboard dynamic_cast to UITextField, which it already does for Return. That way any text-editing responder can opt in.

UITextField then needs a caret in UTF-16 units, since the delegate's ranges count in those. The caret must never sit between the halves of a surrogate pair. It goes to the end when editing begins or when setText is called. Insert and delete go through one replace path that asks the delegate first. That path re-clamps the range afterwards, because the delegate may have changed the text. Tests should pin down several things: arrows stepping over a surrogate pair as one character, forward delete at the end doing nothing, typing in the middle, and the caret drawn where it stands.